The command tests drive coupling and sequence state through hand-written fakes: one for the coupling inputs and one for the sequence inputs. The fixture attaches both fakes to the image, so commands read injected values and never the image's own coupling objects and sequence stores. The tests should instead put the real coupling and sequence state into the conditions they need, the way the coupling commands, the partner instrument and the sequence commands would. That way they exercise the code paths the instrument actually uses.

Right now the CmdsTest fixture owns a FakeCoupling with public link and parts fields and a FakeSequences with controlSource and jumpSource arrays. It wires them in with connectCouplingInputs and connectSequenceInputs before init. Tests flip coupling.link or coupling.parts directly, for example link 2 to make a slave ignore :TRAC:SEL:SOUR, or parts 1 for the coupled selection. Because the image reads these fakes, the tests never touch the state the image keeps itself. The fakes can also drift from what the real objects would report. I'll drop both fakes and the two connect calls, so the image falls back to its own objects. I'll add small fixture helpers, setLinkStatus, setPartsCoupled and setSequenceSources, that write into those objects through a shared test helper header, CouplingState.h. Keeping the raw fields would just be the fake under another name, and calls read more clearly than field writes.

Every test that assigned the fields has to switch to the helpers. That covers the trace selection, clock, function mode and standard wave tests, including places that reset link or parts back to 0 mid-test. The helpers must leave the same observable state as the old fields did. If they do, the existing expectations hold unchanged: the jump source stays 1 when linked as a slave, and the update flags for parts 0 and 1 are the same when coupled. Those expectations are what pin the change down. Separately, CountingUnit moves into its own test header, so it is probably shared by more than one test file.